Fallible calls in the windowing layer return a type called `outcome`, while callers work with `result`. Backends repeat a local type alias and wrap their returns by hand. The value-or-error return should use one name everywhere, and creating a window should read without that boilerplate.

Today `gtk_backend::create_window` declares a local alias `using result = outcome<std::unique_ptr<native_window>>`. It returns `result::failure(...)` when `web_context_` is missing, when it is called off the main thread, or when `w->open` fails. On success it wraps the pointer explicitly as `result(...)`. The test backend's `create_window` has the same shape. The name is only a spelling issue: the base `backend` and `native_window` interfaces, `read_on_main`, the `window` accessors and `builder::build` all have to switch their return types together, or the overrides stop matching.

Once the return type itself is named `result`, a local alias with that name would collide. So I drop the alias and use the free `webshell::failure(...)` for the error paths. This probably relies on it converting into any `result<T>`, which still needs a look. Success returns the `unique_ptr<native_window>` directly and relies on implicit conversion. Tests should check that each failure path still carries its message and that success still yields a usable window.